Loading the water-user list walks the table record by record in tag order and reads each record through the dataset. On large tables this is slow. The list should load faster. It must still hold exactly the same rows, in the same tag order, under every filter, and deleted records must stay excluded.

Today loadRows drives the source with first(), atEnd() and next(), so every record is reached through the index in tag order. I want a source to be able to deliver its records in whatever order is fastest, for a table the order its file holds them, while still saying where each record belongs in tag order. So RowSource gets a virtual visitor. It calls back with the record made current and its place, and returns the number of places. The default keeps the old behaviour: it walks from first(), numbers places from 0, and leaves the first record current afterwards, so sources that are not tables stay correct without further work. I prefer this to a separate iterator type, because fieldText and recordTexts already read "the current record" and can keep doing so.

Elsewhere, loadRows has to collect each kept row's place and reorder the rows by place. Records that are skipped or deleted leave their places unused. SlotRowSource overrides the visitor and reads from the visited record image, not from the dataset's buffer. A test should load with every filter through both the override and the default walk and compare the rows one by one. The table should include records stored out of INN order on disk and some deleted ones.